The server's startup log line about how frames are sent claims more than it knows. In the io_uring case it says each frame reaches every viewer in one submission. The log should describe the send path plainly and accurately, with the plain-send wording kept consistent, so operators aren't misled.

Right now SERVERun calls SERVESenderInit with kSERVESendBatched and kSERVESendBatch, then logs "sending each frame …". When sender.ring is set, it adds "to every viewer in one io_uring submission". That promise depends on batching details. Whether one frame really fits one submission for all viewers depends on the batch size and the viewer count, and logLine knows neither. So I reword it to say only which mechanism is in use: "sending frames through io_uring" or "sending frames with one send() per viewer". I keep the same ring-null test for the branch. I could keep the old wording and only qualify it, but any count claim could go stale if the batching changes, so naming just the mechanism is the more honest fix.

The FramesGoOutWithOrWithoutIoUring test matches these strings exactly, so its kPlain and kRing constants and its prefix count have to move to "sending frames ". The test should still check that exactly one such line appears per run, and that the right variant appears depending on whether io_uring was refused.